Tests that show a program under their own freshly started X server are flaky on busy machines. The program sometimes fails to reach a display that came up a moment earlier, exits, and the test is left without it. Tests need a way to keep such a program running, restarting it a few times if it dies on its own. When the test finishes, the program must always be killed and reaped.

Today the testing helpers offer StartChild, WaitForChild and RunChild. A test that launches a long-lived program gets a pid and nothing more. If the program exits early because the display was not ready yet, nobody notices, and nothing cleans it up if the test forgets. I want a small owning object that remembers the arguments and environment, starts the child in its constructor, and in its destructor sends SIGKILL and then calls WaitForChild, so no zombie or stray process remains. It has to be non-copyable, because two copies would kill the same pid. Waiting before starting the program would only guess at readiness. A bounded restart handles the race without that guess.

Keep polls with waitpid and WNOHANG. If waitpid does not report this pid, the child counts as still running and Keep returns true. Once the child has ended, Keep clears the pid. With the restarts used up it returns false; otherwise it starts the child again and reports whether that worked. Restarts default to 3. The destructor and Keep must both skip a pid that is not positive, so a failed start is never killed or waited on. A test should cover a child that exits immediately: Keep returns true exactly the allowed number of times, then false, and destruction with a live child returns promptly.